The PC file list goes stale whenever another program changes the folder it shows. New, deleted, renamed or resized files stay wrong until the user presses F5. If the folder itself is moved or deleted, the list keeps showing a folder that no longer exists.

The list should follow the disk on its own. When it refreshes, the user's selection, focus and scroll position should be kept for files that are still there. A vanished folder should give way to the nearest folder above it.

Dot-named hidden files should appear only when the View menu's "show hidden files" option asks for them.

Right now Refresh either lists drives or calls ListFolder. ListFolder reads the folder with dravik::ListFolder, sorts the entries, and builds items from them. Nothing in this view watches the folder afterwards, so anything another program does stays invisible until a manual refresh. ListFolder also puts every entry into the list, so dotfiles always show, whatever the View menu says. The tree pane is being taught ctx_.ShowHiddenFiles and IsHiddenName. The list should follow the same rule, so I drop hidden names from listing.entries before sorting unless the flag is on.

For change notification I'll use a QFileSystemWatcher owned by the view. Polling the folder on a timer would mean listing it constantly for nothing. Refresh is the one place every folder change passes through, so that is where I call a small Watch helper. Watch makes the watched path set exactly the current folder, or nothing for the drives view. It returns early when the single watched path already matches, so repeated refreshes don't churn the watcher.

Change signals come in bursts, since a copy writes many times. So directoryChanged restarts a single-shot 200 ms timer, and its timeout runs FollowDisk once per burst.

FollowDisk handles two situations.

The first is a folder that no longer exists. I walk CurrentPCFolder up with ParentFolder until IsFolder holds, stopping at "/" or empty. Then I refresh and ask panes_.pcTree to sync, so the tree and the list stay together.

The second is an ordinary change. A blind Refresh would wipe the user's selection and scroll on every harmless event; even a touched timestamp could trigger one. So I first compare what the list shows with what ListFolder would show now. That check, ShowsDisk, builds (name, isFolder, size) tuples from the disk, respecting the hidden filter, and from the top-level items. Shown folder sizes count as zero, while disk folders keep their listed size; both are sorted. It returns true only for a complete listing that matches. An incomplete or unopened listing counts as not matching, so we relist and the existing error path reports it.

On a mismatch I remember the selected names, the current item's name and the scrollbar value. Then I refresh, reselect by name, restore the current item with NoUpdate so the selection isn't disturbed, and put the scroll back.

I need to check whether ".." ends up in the disk tuples the same way it does in the items. If ListFolder's entries include ".." and ListFolder adds it as an item, the comparison holds. If not, every event would relist, which is wasteful but still correct.

Drive listings are skipped: the folder is empty, and FollowDisk returns early. Mid-drag or mid-transfer refreshes are probably fine, but PCDropHighlightItem could dangle after Refresh, and I should look at how ListFolder already clears it.

The header needs the watcher and timer members, the new private helpers and the updated Refresh comment. The tree also has to honour hidden files and keep its highlight when a parent is refilled, which is being done alongside this.

Tests should pin down several things. Hidden files appear only while the ShowHiddenFiles action is toggled on. Then, without calling Refresh, delete one file and rename another to a dotname, and wait until the list drops to ".." plus KEEP. KEEP should still be selected. That exercises the watcher, the debounce, the hidden filter and selection restore together.